Some tests in the IoCom and IoTcp suites need reworking. They drive a live scripted peer through every possible split of a reply, with a pause between the two halves. The number of round trips grows with the length of the reply, and every one of them waits on a pause, so these suites are slow and depend on timing. The IoCom suite also has a buffer-limit test built on the same live-peer setup. I want these tests taken out of both suites so they run quickly and give the same result every time. The other round-trip and line-ending tests stay as they are.

Today ReplySplitAtEveryByteBoundaryParsesTheSame exists in both suites. It loops k from 1 to one less than the answer length. For each k it scripts the peer to expect the query, send the first k bytes, pause(2), and send the rest, then checks that io_read still returns the bare value. In IoCom the answer is a leading CRLF plus tcpQueryAnswer("0.5"). In IoTcp it is tcpQueryAnswer("1.234567E+03"), so that loop runs once per byte of a longer framed reply. ReplyAtTheBufferLimitAndOneMore uses an 8-byte read length. "123456" fits. "1234567" makes io_read return -1, leaves the buffer empty and logs io_read:(-1000). The arena past byte 8 stays untouched, and the next query ("ok") reads normally again.

I could keep the tests and sample only a few split points, or shorten the pause. Either way they would still depend on scheduling across a real socket, and with only a shorter pause the pause count would still grow with the reply. So I am removing them from these suites instead. What they checked is still worth having. Fragmentation must not change the parsed result. A reply one byte over the limit must fail cleanly, write nothing past the given length, and not poison the next read. I still need to check whether any other test covers these behaviours without a live peer. If none does, that coverage belongs in a test that feeds bytes directly rather than through a timed peer.

After the removal I need to confirm that tcpQueryAnswer, std::memset and their includes are still used in each file. If not, I tidy them so no warnings appear. The remaining tests, QueryAndCommandRoundTrip, AcknowledgementsWithoutOk and LineEndsBeforeEachLineAreSkipped, must still pass unchanged, and each must still end with peer->finish() returning an empty string.